Lists that show booking status are slow to fill when they have many rows. For every row, the status is worked out from the publication start and end dates, and each of those is read as a full local date-time even though only the day is compared with today. Building a local date-time per value is the costly part, and it is paid twice per row. I want a way to read a stored date as a day alone, with the same parsing and the same "unset" handling as the date-time read. The status logic should use it and give the same results, only faster.

Today readDateTime takes a QVariant and returns a QDateTime. A null value gives the unset date-time, 1899-12-30 at midnight. A QDateTime or QDate variant is converted. Anything else goes to parseStoredDateTime, which reads "yyyy-MM-dd HH:mm:ss" (or a bare day, or a 'T' separator) by position and builds QDateTime(day, time), falling back to unsetDateTime on any defect. isUnsetDate treats an invalid value, or a date before 1900-04-09, as no date. That cutoff comes from the old database's day-count convention. latestBookingStatus reads pubStart and pubEnd this way, then only ever looks at .date(). So every row builds two local QDateTimes just to throw the time away, and that construction is the expensive step.

Rather than write a second day-only parser, I will split the positional parser. The core becomes parseStored, which fills a QDate and a QTime and returns a bool. parseStoredDateTime wraps it and keeps its current contract. The new readDay wraps it and returns only the day, or unsetDay when parsing fails. That way both readers accept exactly the same text and reject exactly the same text. I still validate the time part in readDay even though I discard it. That keeps a value with a malformed time unset in both readers, rather than readable as a day by one and unset by the other. For QDateTime and QDate variants, readDay takes the date directly. For null it returns unsetDay, and unsetDateTime is rebuilt from it so the two sentinels cannot drift apart.

The unset check is split the same way. isUnsetDay holds the real rule: the day is invalid or earlier than 1900-04-09. isUnsetDate(QDateTime) then becomes "invalid date-time, or isUnsetDay of its date", which is the same as before. The QVariant overload stays as it is.

Then latestBookingStatus switches to readDay and isUnsetDay. The comparisons start > today and end >= today read the same on QDate as they did on .date(). An unset start is 1899-12-30, which is never after today, so that case still falls through exactly as before. The header gains declarations for readDay and isUnsetDay, with a comment saying why readDay exists. Other callers that only use the day could probably move over later, but I will leave them for now.

The test should pin the equivalence. In the existing readingDateForms data-driven test, readDay(value) must equal readDateTime(value).date() for every form in the table. That covers null, typed variants, bare days, full timestamps, the 'T' separator and malformed text. If the two readers ever diverge, this is the check that will catch it.